When the plot program starts while another process holds the lock on its service endpoint, registration fails. The window then opens without the service and stays that way, so clients can never reach it, even after the lock is released. The program should keep trying in the background without stalling the UI. Once the service is free it should take it over. It should leave alone any live server that already owns the service and not pull that server to the front.

Today CDDEServer::RegisterService is the only way to take the service. It waits up to endpoint::kLockWaitMs for the endpoint's lock. When a live owner holds the endpoint, it sends an activate to that owner and returns AlreadyRunning. Both behaviours suit a one-off attempt at start-up. They are wrong for a retry driven by a timer in the event loop: the wait would block the loop on every tick, and each retry would keep pulling the other window forward.

I will move the body into a private Listen that takes the lock wait and a flag for whether to activate the running server. RegisterService keeps its current behaviour. A new RetryService passes zero wait and no activation, and the lock wait is threaded through to EndpointListener::Listen, which probably needs that parameter added. I prefer this to a separate code path, because stale-endpoint takeover and the already-listening check stay in one place. The app side then starts a QTimer after a Failed start and swaps in the server once a retry returns Registered.

The endpoint tests should pin three things. First, while another descriptor holds flock on the ".lock" file, RetryService returns Failed well under half a second. Second, with a live server holding the name, it returns AlreadyRunning and that server's activate count stays 0. Third, after that server is reset, a retry returns Registered and GetObjectName is the service name. The edge case is the ordering: close the held lock before checking the live-owner case, so the AlreadyRunning result comes from the live server and not from the lock.